Several C++ sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some short functions sit on one line, and some include blocks are out of alphabetical order. A format check would flag them. Reformat the code so the formatter reports nothing, and leave behaviour unchanged.

In the Commands test TheSameCommandTwiceNavigatesTwice, the EXPECT_EQ on browser->addresses() keeps the QStringList on the same line as the first argument. Its continuation is aligned far to the right, and that pushes the line past what the formatter allows. The fix is to break after the first argument and indent the list under EXPECT_EQ's open parenthesis. No value changes: both entries stay the same address, and the test still checks that running Command5 twice navigates twice.

The same style problem probably appears in the other test and source files, so I am reformatting all of them together rather than hand-wrapping one. The work covers long caption literals and wide QStringList initialisers, one-line function bodies such as addItem, and include order such as QCoreApplication and ErrorReport. Everything is whitespace or ordering only, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.